A copy, blend, channel copy or mask between sprites can write or read pixels outside a sprite when its rectangle has corners far apart. An example is a target corner at about minus 2^30 paired with a source corner at about plus 2^30 and a huge width. Moving the negative corner into the sprite pushes the other corner past INT32_MAX, where it wraps to a large negative offset. Such a rectangle should reach no pixel at all. Every export that takes a rectangle should leave the target untouched and still report success.

ClipCopyRect clips a rectangle against both the target and the source buffer. Its shift lambda works on the int32 fields in place. It computes the amount a corner lies left of or above its buffer in 64 bits, then adds it to both corners and casts straight back to int32. With x = -2^30 and source_x = 2^30, the shift is 2^30 and source_x becomes 2^31. That wraps to INT32_MIN. The following std::min uses source_width minus that negative offset, which is huge, so it does not cut the width. The width ends up limited only by the target, and the copy reads from a source offset far outside the sprite.

I could add overflow checks inside shift, but that grows awkward. Instead I keep each axis in 64 bits from start to finish. A small Axis struct holds the position, source position and size. A clip lambda moves both corners in by the same amount and cuts the size to both buffers in one min. It returns whether any pixels are left. If either axis is empty, I set width and height to zero and return false. Because the || short-circuits, y is not clipped when x already fails, which is fine since nothing is copied. Only when both axes survive do I write the rect back. At that point each position is at least zero and below its buffer size, and the size is positive and no larger than a buffer. So the casts to int32 cannot lose anything.

The test should run rectangles with target far left and source far right, the mirror case, the vertical versions, and corners at INT32_MIN and INT32_MAX. Each goes through every rectangle-taking export: RGB copy, both mixes, channel copy and mask alpha. Each call should return 1, and the target pixels should be unchanged. Separately, the snapshot reader probably needs its own plausibility check for recorded rectangles, so a replay never receives such values; that still needs a look.